The code that reads the seed list named by the seeds setting lives inside one program's source file, so any other program that wants to accept a seed list would have to copy it. It should be shared, so every program reads seed lists with the same checks and messages.

Today `readList` is a file-local helper in the program's source. It rejects an empty `seeds.value` with a UsageError built from the setting's label. Otherwise it reads the file through `readInputFile` with `InputKind::any` and `kSeedListSizeLimit`, then hands the file to `readSeedList`, which drops repeats and adds its warnings to the caller's vector. Nothing about it is specific to that program. It only uses `Setting` and the shared readers, so it belongs in the shared header beside `readTable` and `exitForUsage`. There it is an inline function, which keeps the header usable from several translation units.

I am giving it a fuller name, `readSeedListSetting`, because a bare `readList` in a shared header is too vague. The `main` call site switches to the new name, and the local copy goes away. Behaviour should not change, so a test should pin down three things: the "needs a file name" message for an empty value, the repeats being dropped, and the warnings being passed through.